The test suites for the format readers have gathered tests that repeat what neighbouring tests already check. In the Esri shapefile tests, one test spells out whole exact listings line by line, and another probes the ends of the shape-type name table. The DDS, netCDF, border and shoreline suites have similar whole-listing and capacity-growth tests. These make the suites longer and more brittle whenever output formatting changes, without adding much coverage. Trim the overlapping tests so each behaviour is pinned down once, and keep every behaviour covered.

In the Esri file, EsriNames.FirstMatchingRowNamesACode checks esri_get_shapetype at a few codes. Its own comment covers the ends of the table: 0 (which has two rows, the first giving the name), 31, 106, and the out-of-table codes 2 and 200 that come back "Unknown". EsriPrint.OnePointFileListsHeaderRecordAndShape builds a one-point shapefile with Builder and compares the full esri_print_shapefile output, from FileHdr through RecordPoint, byte for byte. Both overlap with the rest of the file. The listing tests that stay, starting with ArraysShowTheirFirstItemsAndMarkTheRest on nc.shp, already run the printer and show most type names. The engine test for undefined types covers what happens to codes outside the table.

I am removing these tests rather than rewriting them into smaller checks. A full-listing string fails on any change to spacing or float format, and it says little that the remaining listing tests don't already say. The same reasoning applies to the matching cases in the other suites. Those are the DDS names and 8×8 listing tests, the netCDF example listing, the border segment-capacity test, and the shoreline doubling test. Each was probably written to close a gap that later, more focused tests now close.

The risk is losing an edge case that only the removed test exercised. I still need to confirm a few things before deleting. Does some remaining test reach the duplicate row for code 0, so the first row is the one that names it? Does any test cover a code past the end of the table, and the header fields zmin through mmax at zero? In the other suites, I need to check that something still covers the DDSCAPS bits with no name and the empty-segment case that leaves type and level untouched. Nothing new needs to be added. The remaining tests simply have to build and pass.